When I export a cut, the file I get does not reliably match the name I type. A name without an extension, or with one that is neither PNG nor JPEG, should not produce a file whose name hides its format, and a ".png" name should really give a PNG. The overwrite question should name the file that would actually be replaced, not the one I typed. After saving I also want a short confirmation in the window title saying where the file went, which then disappears on its own.

Today `ChooseFileName` hands back exactly the string that `AskSaveFile` returned. The existence check (`FileSize(name) <= 0`) and the "Die Datei … existiert bereits!" question both use that typed name. What gets written for a given extension still needs a look in the save path. But if the name gets a ".jpg" added anywhere later, the check and the question are about the wrong file. A user could type "ohne_endung", see no warning, and silently overwrite an existing "ohne_endung.jpg". Nothing tells the user where the file finally landed.

I'll work out the real target once, right after the dialog returns, through `ExportSaveTarget(typed)`, and have `ChooseFileName` return that `SaveTarget` instead of a bare string. The size check and the question then both use `target.path`, and a cancelled dialog returns an empty target. I could patch the name separately in the check and then again in the writer, but then the two could drift apart. One computed target keeps the question, the write and the notice in agreement. Extensions are compared without regard to letter case, which is what the small `EqualsIgnoringCase` helper is for.

The edge cases come from what counts as an extension. ".png" in any case means PNG. ".jpg", ".jpeg", ".jpe" and ".jfif" in any case mean JPEG and are kept as typed. Anything else gets ".jpg" appended rather than replaced, so "e.gif" becomes "e.gif.jpg". Only the last extension counts, so "f.png.txt" becomes "f.png.txt.jpg". A leading dot as in ".versteckt" is a hidden name, not an extension, so that one gets ".jpg" too. A dot in a folder name such as "fotos.2024/bild" must not be mistaken for an extension.

For the confirmation, the shell gets `ShowNotice`. It puts "Gespeichert als <path>" in front of the main title and records an end time 6 seconds ahead. `LoopPass` restores the plain title once that time has passed. Since `EventWait` returns at least every 500 ms, the notice goes within half a second of its end, with no timer needed.

The test runs each typed name through a save and checks these things:
- no message appears;
- the file under the expected name starts with the PNG or JPEG magic bytes;
- the typed name does not exist when it differs from the written one;
- the notice names the written path;
- the file reads back as 375 × 250.

Then it saves "ohne_endung" again and answers No. The question must name ohne_endung.jpg, and the file must stay byte-for-byte the same. Finally it sets `noticeEnds` to now, runs one `LoopPass`, and expects the notice to be empty.